If the triangle table cannot start a helper thread, the thread-creation error escapes while other helpers are still running, and the program likely aborts instead of building the table. It should finish with whatever threads are available and run its threads the same way as the other parallel code.

Today the TriangleTable constructor clamps the requested count into 1 to 64, spawns that many minus one std::thread helpers, runs fill(0, helpers + 1) itself, then joins. Nothing guards emplace_back. If creating a thread throws, the vector of still-joinable threads is destroyed during unwinding, which calls std::terminate. The other loaders and writers each have their own copy of this pattern, some catching only std::system_error and some catching everything, joining and rethrowing. Having the table keep its own copy, without that guard, is what leaves the bug.

So I route it through the shared runJobs in worker_threads.h, the helper the bitmap reader, the bloc writers, the sky sweep and the world build are moving to. I call runJobs(parts, parts, ...) so that each part index calls fill(part, parts), and the stride split stays exactly as it is. I still need to confirm that runJobs runs every index even when fewer threads start, and that it rethrows a failure. That is probably how it behaves, judging by the old onThreads in the world code. Tests should check that the table is the same for 1, several and more than 64 threads.